Counting copies of a masked key in the process's own memory works, but the way it keeps the read handle on that memory open is clumsy: it heap-allocates an integer only so a smart pointer can close the handle. I want the same behaviour, with the handle closed on every exit path, expressed plainly and without the extra allocation or the header it needs.

Today `copies_in_memory` opens `/proc/self/mem` read-only and wraps the descriptor in a `std::unique_ptr<int, void (*)(int*)>`. The pointer owns a `new int` holding the descriptor, and its lambda deleter closes the descriptor if it is non-negative and then deletes the int. That gives the right cleanup, including when the function throws. But it costs a heap allocation and an indirection at every `pread(*fd, ...)`, and a reader has to untangle a pointer-to-int to see that all it does is close a file. The `<memory>` include is there only for this, as far as I can tell, though I still need to check that nothing else in the file relies on it before I drop it.

I plan a small local struct whose member initialises itself from `open(...)` and whose destructor closes the descriptor when it is `>= 0`. It is scoped to this one function, so I won't add a general descriptor class for a single use. The failure check stays the same: a negative descriptor throws `std::runtime_error("cannot open /proc/self/mem")`, and the destructor then skips `close`. The `pread` call reads `memory.fd` directly, and the rest of the scanning loop is untouched. A test should confirm that the count of copies is unchanged for a known key, and that repeated calls leave the number of entries under `/proc/self/fd` unchanged, so no descriptor leaks.